The simulated EPROM box keeps its own timing numbers: a program-pulse width written into each program variant and a per-byte cost for the page read loop. The host side now needs the same times so it can send commands ahead and wait out the box's work instead of each reply. With two copies of these numbers, the simulator and the host can quietly disagree, and timing tests would then check nothing real. I want one definition of each pulse width and of the page-loop time, used by both the simulator and the host code.

Today every entry in kVariants carries a pulseUs value: 100 µs for most commands, 1000 µs for ProgramPinLow28, and 5000 µs for the 2716's ChipEnableHigh. programByte uses that value for each pulse of the strobe pin, and EpromPulseWidthPs turns it into picoseconds. readPage waits kPageByteUs * kPageSize after its loop, which is 10 µs times 256. Of these numbers, only the pulse widths are visible outside this file, through EpromPulseWidthPs.

That was fine while the host sent one command and waited for its reply. It no longer is. The EPROM programming path now builds a ProgramCommand whose time is pulses * ProgramPulseMicroseconds(row.program). The page-sum loop goes through CommandsAhead with boxtime::PageLoopMicroseconds, and the virtual transport's quiet() advances the simulated clock by host pauses. So the host has to predict how long the box is busy, and the simulator is what our tests use to decide whether that prediction holds. If each side keeps its own copy, a change on one side gives a test that agrees with itself and with nothing else.

So the simulator should read the same definitions. The variant keeps its pin and level fields but stops storing a width. pulseUs becomes a member function that asks ProgramPulseMicroseconds for its own command, which keeps the table and its call sites almost unchanged. readPage waits boxtime::PageLoopMicroseconds. I could keep the width as a data field filled from a constexpr call, but that only works if ProgramPulseMicroseconds is constexpr, and I haven't confirmed that. Asking at call time avoids the question. Dropping kPageByteUs also removes the implied "per byte" model. The shared constant is a whole page loop, and that is exactly what the host waits for.

I need to check that the shared values match the widths removed here, especially 1000 µs for the 28-pin /PGM variant and 5000 µs for the 2716. I also need to check that PageLoopMicroseconds equals the old 2560 µs, unless the change is meant to alter it. EpromPulseWidthPs still returns 0 for commands with no variant, because the null check comes before any call. Its multiplication by 1e6 still truncates through static_cast<std::int64_t>, which is fine for whole-microsecond widths. The pulse count still comes from PulseCountState, so total strobe time is count times width on both sides, matching the host's pulses * width.

Other code also needs attention. The simulator file must include the pulse and box-time headers, and the host-side programming and blank-check rewrites use the same values. The F29 path uses its own poll-limit time, which doesn't involve this file. Any tests that hard-coded the old widths should read the shared functions instead.

A test should pin down that, for each program command, EpromPulseWidthPs equals ProgramPulseMicroseconds(command) in picoseconds, and that a simulated readPage advances the box clock by exactly PageLoopMicroseconds. An end-to-end run through the virtual transport should program a few bytes and sum pages with commands sent ahead. It should show that the host's pauses cover the box's busy time, so that no reply is read before the simulated box has produced it.